When I re-evaluate a long recorded analysis from the journal window's re-evaluation dialog, the whole window freezes until the engine has replayed every line. Pressing the run button again with new filter settings freezes it again. I want the dialog to stay responsive while a re-evaluation is in progress. It should show that a run is under way and refuse a second run or a "keep" until the answer arrives. It should only ever show the answer to the latest request. Closing the dialog early must be harmless. The computed BOD' and BOD should also be readable unrounded, so tests can compare them exactly with the recorded values.

Right now `evaluate` in `reevaluateClicked` builds a `FilterParameters` from the A, B and C spin boxes and calls `reevaluate(record, filter, error)` on the GUI thread. It then fills `result`, the comparison text and the chart in the same lambda. The comment says this is "short", and for a long record it isn't. The engine runs over every recorded line while the event loop is blocked. That is the whole cause.

The obvious move is a worker thread or `QtConcurrent`. But the window already has `reader_`, which runs jobs on the store's thread and posts answers back. I'll reuse it. The work splits in two. A `present` lambda takes the filter, the optional result and the error, and does all the display work. `evaluate` only records the request and hands the computation to `reader_->run`, which posts the outcome back. Because the result now arrives later, the text has to be built from the filter it was computed with, not from the spin boxes. So `present` formats A as `qRound(filter.a * 100)` and uses `filter.cycles` and `filter.window` instead of reading `a->value()` and the others.

Three lifetime hazards come with this. First, the worker must not touch the dialog's `record`, so I copy it into a `shared_ptr<const journal::Record>`. Second, several requests can overlap. A shared counter `latest` is bumped per request, and an answer is shown only if its `ask` still matches. Third, the dialog may close before the answer arrives. A `QPointer<QDialog>` guards the post, because `present` is captured by reference to a local in `reevaluateClicked`. That reference is only valid while the dialog's modal loop is alive, so the `open` check has to come first.

While a run is pending, `evaluate` clears `comparison`, disables `keep` and `run`, and shows "Пересчёт...". `present` re-enables `run`. On failure it leaves `keep` disabled, since `evaluate` already did that. `present` also sets `bodInitial` and `bodFinal` as properties on `result`. `evaluate` sets them to an invalid `QVariant` first, so a test can tell "still evaluating" from "done" and compare exact values instead of the 6-digit display.

The test replays the example day into a journal and opens its Full record. It drives the dialog on a timer. The first answer, with the recorded filter, must equal the recorded BOD' and BOD exactly. After moving A to 91, the values must differ. The record itself must stay unchanged.